Translators cannot yet reach the new messages for editing texts and for saving or reloading the string database. These include the New Text entry, the step names, the refusals of a typed text and the save and reload questions. A translated setup would show them in English. They should be translatable like every other message, without breaking existing translation files.

kLinesAfterHelpFile lists, in order, the LanguageTexts members that are probably filled line by line from the file after the help file entry. The listed rule applies: an empty line, or one past the end of the file, keeps the current text. The new LanguageTexts members, from newTextAction through textDbKept, are not in this array, so nothing read from the file can ever set them.

I append them at the very end, after creditLine, in the order they are declared. Putting them anywhere else would shift every later line, and existing files would feed the wrong strings. Appended, an older file simply ends before them and the English defaults stay. Several entries carry %1 and %2 placeholders that the callers fill with arg(). I still need to check whether loading checks that a translation keeps them. A test should read a file that supplies these lines and see each member set. It should also confirm that a file ending at the credit line leaves them at their defaults.